Tabbing through the setup panel does not follow reading order. Focus should go through the group, model and effort pickers first, then through each agent card's controls in grid order. This keeps keyboard navigation predictable. The panel header should also include only what it actually uses, now that the old catch-all widgets header is being split up.

Today the SetupPanel header pulls in the whole "widgets.h" bundle. The constructor builds everything in one long body: the step label and heading, the banner, the shared configuration card, the card grid with its spacing and column setup, the scroll column, and the state connections. Nothing tells the window in what order the panel's controls should take focus. Because the pickers and cards are created in different places, the default chain probably does not match what the eye reads.

I'll expose a focusOrder() that lists the three pickers and then appends each card's own focusOrder(). So AgentCard needs a matching method, and the window still has to be checked to make sure it chains the lists. While I'm here, I'll split the constructor into an introduction part, the card part (which now owns the grid spacing) and the state connections, as LoginPanel does. The header then includes actionbutton, scrollcolumn, surface and techbanner directly. A test should check that the list starts with the pickers and follows card grid order.